The limited-strength levels do not play at the Elo they claim. The number of positions searched per move comes from a simple halving rule that was never checked against measured play. At the weakest settings, cutting the search further hardly weakens the engine, so the bottom levels bunch together. I want each requested Elo to match calibrated strength against a known scale. Below the point where searching less stops helping, weaker levels should still play measurably worse, so that stepping down the scale always weakens play.

Today plan_for_elo clamps the Elo and sets nodes to 100000 times 2 raised to (elo − HIGHEST_ELO)/130, so every 130 Elo down halves the search. Below SPREAD_FROM (1400) it also sets a spread of (1400 − elo)/4 and three candidate lines. That curve is a guess. The measured levels tie specific node counts to specific ratings: about 2000 nodes at 1600, 20000 at 1790 and 100000 at 2220. The single exponential cannot pass through all three. It also keeps shrinking nodes toward a few hundred, even though a search that small still completes its first iteration and barely gets weaker.

I'll replace the formula with a small table of calibrated anchors and interpolate between neighbours evenly in the logarithm of nodes. That matches the old geometric feel but bends to the data, and extra anchors can be added later. A fitted curve is the alternative, but it would blur measured points I want hit exactly. Below the first anchor I hold nodes at its value and let the spread grow instead, as (1600 − elo)/4, with four lines rather than three so the wider spread has moves to pick from. SPREAD_FROM goes away, because the lowest anchor now marks that threshold. The segment search stops at the last pair, so any Elo above 2220 extrapolates past 100000. I need to check HIGHEST_ELO to see whether that can happen. At exactly 1600 the spread is zero and lines keep their default. The help text also gains the protover line, which is unrelated.

The strength test must change. Nodes are now flat below 1600, so "strictly more nodes at each step" no longer holds. The test should require nodes never to fall and spread never to rise, and each 50-Elo step to raise nodes or narrow the spread. It should keep the checks that the bottom level has a spread and several lines, and that the top has no spread.